The operating-system seam now requires byte-range locks (lock, unlock and a conflict query) on open files, plus a steady tick clock and a sleep. The in-memory file system used by tests and benchmarks provides none of these, so it no longer satisfies the interface. It also cannot model a power failure: every write is durable the moment it lands. The in-memory files need locks that conflict between opens the way the real system's do. Tests also need a way to cut the power at a chosen write or flush, and then to crash, losing everything never flushed.

Today each in-memory file is just a shared string. A MemoryFile holds that string and a writable flag. Write counts calls and fails the one numbered `fail_write_at`, and Flush does the same with `fail_flush_at`. Apart from that, Flush does nothing, because there is only one copy of the bytes. Nothing about a file's contents is ever lost. The class also has no lock methods, and the abstract OsFile now declares Lock, Unlock and Conflict, so MemoryFile has to implement them. The header can take care of Ticks and Sleep with a `ticks` counter that only a test or Sleep advances.

For durability, I want each path to map to a small Node holding two strings: `live`, which reads, writes, Size and Truncate work on, and `durable`, which Flush sets to a copy of live. Crash then walks every file and restores live from durable. Crash also clears `cut_at` and its counter, so the system works normally again after a "reboot". The power cut itself is one counter, `writes_and_flushes`, shared by writes and flushes. Once it reaches `cut_at`, every later write and flush answers EIO. That matches a real outage better than failing a single call, because nothing after the cut gets through. Contents keeps handing out the live bytes, so existing tests that seed or inspect files still work.

Locks have to belong to the open file, not the process, because the real side uses open-file-description locks. So I key them by owner pointer (the MemoryFile itself) in a per-path vector on MemoryOs. The path is the canonical key from Open, which means two opens of the same file see each other's locks. Conflict reports the first lock held by another owner that overlaps the requested range, counting it only when either lock is exclusive. Lock asks Conflict first. If there is no conflict, it drops this file's own locks inside the range and records the new one, so a lock replaces the file's earlier lock on the same bytes, as the interface promises.

A waiting lock is the awkward case. With no other threads, nothing could ever release a conflicting lock, so blocking would hang the test. I answer EDEADLK instead of EAGAIN. That tells the caller something specific and does not pretend the wait might succeed. Unlock removes only this file's locks that lie wholly inside the range. It does not split a partly covered lock. The engine's reader and writer locks are taken and released as the same ranges, so that is probably enough, but any caller that unlocks a sub-range would still need a look. The destructor releases everything the file holds, so closing one open never leaves stale locks and never touches another open's. For that it unlocks from 0 with length UINT64_MAX / 2, so that offset plus length cannot overflow in the comparisons.

Overlap is a plain half-open interval test. It relies on the same assumption that ranges stay far from the top of the 64-bit space.

A test should pin down several things. Flushed bytes survive Crash and unflushed ones vanish. With `cut_at` set, every write and flush from that call number onward fails, and both kinds count toward the number. Two shared locks from different opens coexist, while shared against exclusive conflicts. One open never conflicts with itself. A non-waiting conflict answers EAGAIN and a waiting one answers EDEADLK. Destroying a file frees its ranges for another open. Sleep advances Ticks.